Save and Load on the main form ask for an archive name before touching Analysis.TXT. If that prompt fails, the failure escapes the button handler instead of being reported like a failed save or load. It should be reported the same way, and nothing should be saved or loaded.

In SaveButtonClick and LoadButtonClick, askArchiveName is called bare to fill the optional name. Only the save or load step that follows runs inside guarded. So an error raised while asking for the name, probably an IoError from checking or listing the archive folder, skips the handling the form gives every other failure. I could put a try/catch around each call, but guarded is already the form's way of reporting errors from a button, so I wrap the prompt in it too.

This means declaring name empty first and assigning it inside the lambda, which captures name by reference. If askArchiveName throws, name stays empty and the existing early return on a missing name stops the handler. Cancelling the prompt still returns as before. A test should make askArchiveName fail for both buttons and check that the error is reported once, that nothing is written or read, and that the form stays usable.